The simulated machine's virtual clock is advanced with a plain `+=` on every request. A per-process counter also moves it, and that counter does not hold the machine lock. Clock updates can be lost or torn. Every access should advance and read the clock atomically, so time stays consistent.

Today `PortRead` and `PortWrite` do `s.clock += kAccessNs` under the `Guard`. That only protects the clock against other holders of the machine lock. The header comment says the process's counter moves the same field without the lock. A non-atomic read-modify-write here can race with it and drop ticks. The same thing happens in the PCI, memory, MSR/CPUID and BIOS paths.

I'm moving every request path onto one `detail::Tick(s, kAccessNs)` helper in the internal header. It does a relaxed atomic add on `s.clock`. A matching `Clock(s)` does a relaxed load, and `Record` uses it for the trace entry's timestamp. Relaxed ordering should be enough: only the count has to come out right, and ordering against other data is still provided by the lock. In this file, that means swapping the two port calls. Every other direct `s.clock` access in the project still needs a look. A test should run lock-free counter ticks alongside port accesses and check that the final clock equals the sum of all increments.